Waiting on sound polls: the wait loop sleeps a fixed 10 ms between checks, which adds latency and burns wakeups. In particular, a script waiting on a module's song position or row should notice each new row promptly rather than at the next poll tick.

Today wait_until releases finished sounds, checks done(context), pumps events, then calls platform_delay(10) and loops. The mixer already wakes the main thread when a channel plays out, so I want the loop to block on platform_wait_wake() instead of sleeping a fixed interval. The catch is that done must only become true on something that actually wakes the thread; otherwise the wait hangs. Channels playing out qualify, but a module advancing rows wakes nobody. So the mixer needs to wake on a new row, though only while someone is waiting on one: a RowWatch counter that wait_module holds for its duration. That avoids waking the main thread at every row for no reason.

I also re-check done after pumping events, because the pump itself may have ended the wait, and blocking then would stall. The header comment on wait_until has to state this contract for future callers. A test should check that render wakes exactly when a watched module's row or position moved, and never when unwatched.